The fault-injection tests can only vary one thing about the child run: an address-space limit. That leaves gaps. A full disk can only be faked by pointing the listing at /dev/full. We cannot cap how large a written file may grow. We cannot start the program with standard input and output closed, which would show whether a source or listing file opened into those descriptors gets mixed up with the console. The tests should be able to set these conditions for a run. The expected-listing builder, which only one test file has today, should also be shared so other tests can use it.

Right now run_program and run_velxref take a trailing long address_space_limit, and in the forked child it becomes an RLIMIT_AS setrlimit before exec. The FaultRun fixture passes that long through its run helper. Adding a file-size limit and a closed-descriptors switch as more positional parameters would make calls like run({...}, {...}, 0, 20 << 10, true) unreadable. So I am grouping them into a small RunOptions struct with defaulted members: address_space_limit, file_size_limit, and close_input_and_output. Callers can then use designated initializers such as {.address_space_limit = 40L << 20}. The default {} keeps every existing call that passes nothing working unchanged.

In the child, after the dup2 calls, the file-size limit becomes RLIMIT_FSIZE, set the same way as RLIMIT_AS. If close_input_and_output is set, descriptors 0 and 1 are closed last, after the redirections, so they really start the program closed. Stderr stays redirected. I also need to update the fixture's run wrapper and the heap test that passed 40L << 20. The full-disk test should loop over both /dev/full and a 20 KiB file-size limit, recreating the scratch directory each time. In both cases it should expect "Out of disk space." and status 3, with the earlier listing intact. A new test should cover the closed-streams case. Windows keeps skipping these: it has no file-size limit, and its C library reserves descriptors 0 to 2.

The listing_of builder and its Symbol struct live inside one test file, along with a local header(int) that formats a three-digit page number. I am moving them into the shared utility header as page_header(int), Symbol and listing_of, implemented in the utility source. The old file then keeps header as a thin forward to page_header and adds using declarations. One catch: the moved builder can't use that file's EOL constant, so it writes "\r\n" literally, which is the same text.